The grid delegate and page classes still carry the old "cls" prefix, which no longer matches how the other grid classes are being named. Rename them, including the level-cell delegate in the main form, so the names read consistently and behaviour stays exactly the same.

The shared delegate, its hooks interface and the station, parameter and gas-table pages are losing the "cls" prefix. The main form defines its own small delegate for the level cells, still called clsGridDelegate. It derives from QStyledItemDelegate, takes the frmMain owner and the grid, and BuildGrid installs it on vfgOption. If it kept the old name it would be the one leftover, so I rename its class, its constructor and the construction in BuildGrid together. This is a pure rename. The validation on commit and keeping a refused editor open do not change.

The shared delegate is now also called GridDelegate. I need to check whether this file-local class sits in an anonymous namespace. Two different global classes with one name would break the one-definition rule, which the linker need not report. The page members become stationPage, parameterPage and gasTablePage, so any remaining uses of the old names need a search. The test is simply that everything builds and the level grid edits as before.